The balloon calls take a bare integer for the icon kind (1, 2, 3) and a bare integer count of seconds for the timeout, so call sites are hard to read and easy to get wrong. Callers should instead name the icon kind and state the duration with explicit time units.

Today ShowBalloonWindow on THelpForm and showBalloonHint on the tray icon take an int icon kind and an int number of seconds. This file, which renders the balloon pictures, passes 1 with 10 for the short balloon and 2 with 30 for the long one. Nothing at the call site says that 1 is information, 2 is warning, or that 10 means seconds. Elsewhere the timer is checked in milliseconds, so mixing units is a real risk. Replacing the ints with a BalloonIcon enum and a std::chrono duration makes the meaning part of the type.

Here I swap in BalloonIcon::Information with 10s and BalloonIcon::Warning with 30s, and add `using namespace std::chrono_literals` so the suffixes compile. The pictures should come out unchanged. Every other caller has to move too, including the help form and tray icon tests and the main form's ShowBalloon. A tray icon test should pin down that an out-of-range cast value falls back to BalloonIcon::None and that the seconds still arrive as 10000 or 30000 ms.